A device name containing non-ASCII characters (UTF-8) gets its device number wrong. The host keeps 15 characters of a name, but we cut it at 15 bytes, so a multi-byte name is shortened differently from how the host shortens it. It can even be split mid-character. The number we derive must match the one the board answers to, so the name should be cut by characters, not bytes.

Today DeviceNumber truncates with name.substr(0, kMaxDeviceNameChars). That counts bytes. For an ASCII name this is the same as counting characters. For a UTF-8 name with multi-byte characters, though, it keeps fewer than 15 characters, and it may stop inside one. The trailing digit run is then read from a different tail than the one the host keeps. A name whose digits sit just past byte 15 but within character 15 ends up with the wrong number, or with 0. I want a small helper that walks the text and keeps the first `count` characters. Each lead byte advances one position, and any following continuation bytes (top bits 10) are taken with it. The result is a prefix that ends on a character boundary. Decoding into code points or bringing in a Unicode library would be more than this needs. The digit scan after the cut stays byte-wise, which works because ASCII digits never appear inside multi-byte sequences.

Edge cases: empty text, text shorter than the limit, and malformed input. A stray continuation byte at the start simply counts as a character of its own. The comment and the constant's wording should say "characters". Tests should cover an ASCII name longer than 15, which behaves as before. They should also cover a name with multi-byte characters where the digits fall inside 15 characters but past 15 bytes, and a cut that lands next to a multi-byte character.